The sound helpers for the brake exhaust and the brake-cylinder exhaust read and write one process-wide audio state that is reached through a global accessor. The simulation steps that drive these sounds cannot be pointed at a particular plug-in instance's audio. Tests have to reset that shared state by hand between cases: for example, they stop the exhaust if it is still playing. The wanted outcome is that each plug-in instance owns its audio, and the air-sound steps act on the audio of the plug-in they are given. That way separate instances, and separate tests, do not leak sound state into one another.

Today displayedSapStep and cylinderExhaustMuteStep call sound::exhaustPlaying, startExhaust, stopExhaust, setCylinderExhaustLevel and muteCylinderExhaust with no state argument. Inside, each of those helpers goes through audioState() to a single global AudioState. The steps already receive a frame::Plugin, and everything else they touch hangs off it: p.sim.brakes, p.input.serviceNotches. Sound is the one thing that is not. That is why the test fixture's resetProcessWide currently has to stop a playing exhaust. It is also why the plug-in cannot be treated as a self-contained instance.

The helpers now take the AudioState explicitly, a const reference for exhaustPlaying and a mutable one for the others. In this file I pass p.audio to each call, which assumes the plug-in struct gains an audio member. The struct itself is leaving frame/plugin.h, so I include sim/plugin_state.h here instead. I could have stored a pointer to the audio inside FrameContext, but p is already the instance handle these steps use for brakes and input, so threading p.audio through keeps ownership obvious and avoids a second path to the same state.

The logic stays the same. The exhaust still starts only when the displayed pressure falls, the exhaust is not playing, the emergency release is not armed, the brake is not at n + 1, and fallTimer exceeds 100. It still stops once riseTimer reaches 125. The skip fraction is still clamped to 0..1. Other callers of these helpers, and of the motor-noise code that used audioState(), still need to be checked, and so does the fixture that drops its manual reset. A test should build two plug-in instances, start the exhaust on one, and check that exhaustPlaying on the other stays false.